The owner tab has no way to issue cards to many owners in one go: each card means picking an owner and pressing "制卡". Operators want to pick a set of owners in the list, or take the whole list or the search result, and write their cards in one run. The picks should survive searching, sorting and refilling the list, so that a selection built across several searches is not lost.

Today the owner list model serves only display data. Its rows are paged through PagedRows and replaced on every search or sort, so any per-row state kept with the rows would vanish. That is why I keep ticks in a QSet of owner numbers rather than with the loaded rows. The tick box goes on the number column through Qt::CheckStateRole, with flags adding ItemIsUserCheckable and setData toggling the set. For the batch, tickedNumbers returns the set sorted by numeric value. When two strings give the same number it falls back to plain string order. The numbers call reads every row before collecting, because m_fetched may cover only part of the list. It passes over rows with an empty number.

The tab will call setTicked to clear owners whose card was written. So that call emits dataChanged across column 0 of all rows, but only when rows exist. When nothing is ticked, the tab asks before using the whole list. I also need a header slot and the batch button in the tab. A test should pin three things: ticks persist across replacing rows, the sort order is numeric, and numbers reads the full list, not just the fetched part.